The reply-timing forecast currently treats any bytes arriving since the last request as a completed reply. Partial data, stray bytes or echoes therefore skew the estimate of when replies finish. The forecast should learn only from replies that were actually recognised and consumed, so that timing predictions stay accurate.

Right now `bytesRead()` records `lastReadAt` and `lastReadAtFirstLook`, and it also sets `readSinceRequest`. When the next request goes out, `requestSent()` hands the last read time to `forecast.replyComplete()` whenever anything at all was read. That means a partial frame, noise, or bytes that never form a reply still count as a finished reply, and the timestamp used is simply the latest read, not the one that completed a reply. I will keep `bytesRead()` tracking raw read times and add a separate notification for when a reply is taken. It snapshots `lastReadAt` and `lastReadAtFirstLook` into `replyAt` and `replyAtFirstLook` and sets `replySinceRequest`. Reads after the reply was taken then cannot move the reported completion time.

The parser or caller that consumes a complete reply has to invoke the new hook, and the header needs the new members, with `readSinceRequest` replaced. `requestSent()` still returns early when ticking or when there is no port, and it still clears the flag after use. If a reply is taken twice before a request, the later one wins. Tests should cover three cases: bytes read with no reply taken produce no `replyComplete()` call; a reply taken followed by extra bytes reports the reply time and not the later read time; and the first-look flag is carried through correctly.